When the protected configuration file cannot be opened, read or saved, callers only learn a bare error kind. It does not say which file failed or why, and an encoding failure simply vanishes. Every failure should carry its reason together with a readable detail, such as the path and the OS error text, so it can be reported to the user.

Today ProtectedFile's open, close and save return a ProtectedFileError enum. That enum is declared in the format header, so this header has to include ProtectedFileFormat.h just to name it. The enum holds no path and no OS message. Unreadable drops file.errorString(). Save collapses two different failures into WriteFailed: encode returning nothing, and writeFileAtomically failing. The account layer then turns these into plain bools or optionals. I'll switch all three signatures to a shared ConfigError that carries a reason and a detail string. I'll include ConfigError.h here and move the format include into the .cpp, where it is still needed for MaxFileSize and decode.

In open, a missing file in Read mode gives Missing with the path. A read failure gives CannotRead with the path and the error string. A decode failure keeps the decoder's reason and puts the path in front of its detail. Save passes on encode's error and returns writeFileAtomically's result directly, which is probably now a ConfigError too; that needs checking. Close still returns success when nothing changed.

Tests should check three things. A wrong password keeps the Rejected reason and the detail names the path. A missing file in Read mode gives Missing. A successful round trip still works.